Playing a Show or Hide event whose target is a list of channel references (for example red, green and blue) does nothing in the test host. The plug-in's "show all colour channels" option relies on this. The host should update the current document's visible channels and report errors for bad or unknown channels, so the plug-in's channel behaviour can be tested end to end.

Today `ShowOrHide` only looks at a single reference through `Target(play)` and acts on its first part. When the `null` parameter holds a list of `Chnl` references, as the plug-in's colour-channel code plays it, that path probably finds no usable reference and returns `kNone`. The event then looks like it succeeded while the document is left as it was. The layer descriptor now reports `visibleChannels` from the document's `visibleChannels` array, so the host has to keep that array up to date or the plug-in reads stale state.

I branch at the top of `ShowOrHide`: if `null` is a list, I hand it to a separate routine and leave the single-reference path alone. Each element must be a reference whose first part has class `Chnl`, otherwise the result is `kCannotApply`. The name comes from `ChannelFromPart` and must be a colour component or an extra channel, otherwise the result is `kNoSuchObject`. The same error applies when there is no current document. I edit a copy of the array and write it back only at the end, so an error partway through leaves the document as it was. Showing an already visible channel or hiding an absent one does nothing. `historyName` is set empty, as other non-history edits probably do.

Tests should pin four things. Showing red, green and blue makes `GetChannelMask(true)` report indices 1 to 3. Hiding removes them. A non-reference element returns the error and leaves `visibleChannels` unchanged. An unknown channel gives `kNoSuchObject`.